This test file keeps its own helper that builds and caches a complete card image per card family, backed by a function-local map and a lazily made test CA. The tests should not carry a private copy of this, so the helper and its now-unneeded include should go.

Today `CompleteImageOf` holds a static `Vcard::TestCa` made with `MakeTestCa` and a static `std::map` keyed by `Vcard::CardFamily`. On first request for a family it emplaces the result of `MakeCompleteImage(family, ca)` and returns a reference into the map. The channel tests that follow probably relied on it to get a full image for each profile. My reading is that this belongs in shared test support, or that callers now build what they need some other way. Either way, a second file-local cache only duplicates work and keeps its own CA alive for the whole run.

I am deleting the helper outright rather than adjusting it. The `<map>` include existed only for this cache, so it goes too. Before I finish I still need to check every caller in this file, such as the code around `AtrsWithChannels` and the parameterised suites. Each one must resolve to a replacement with the same signature, or be changed to match. A matching declaration must not be left undefined.

The tests should still confirm that each family's profile opens both its local and remote channels and reads through them, exactly as before. Any images they use should stay stable across calls within a run.